Columns hidden from a saved hidden-columns string in the print window can end up in a different state than the same columns hidden interactively, because the restore path keeps its own copy of the hiding logic. Restored and interactive hiding should leave the same visibility and bookkeeping.

Right now apply_hidden_columns splits the text on whitespace and matches each part against a "name.visible=false" clause. It skips parts that do not match and names the datawindow definition does not know. For the rest it calls dw_1->modify itself and builds a local string that it finally assigns to is_descol. That duplicates what wf_setcol probably already does when a user hides a column. Any extra work wf_setcol does, or any difference in how it records the column in is_descol, is skipped or diverges on restore.

I'll keep the parsing and the existence check, clear is_descol first, and route each accepted name through wf_setcol. I still need to confirm that wf_setcol hides the column and appends to is_descol in the format the rest of the code expects; otherwise clearing first would lose state. Empty or all-invalid input should leave is_descol empty. A repeated name depends on how wf_setcol handles repeats. A test should feed a mix of valid, malformed and unknown names, then check that is_descol and column visibility match hiding the same columns interactively.